The boringconv executable only understands --version and prints a usage message for anything else, so none of the conversion features can be reached from the shell. The binary should be a real front end that passes every argument on, and non-ASCII arguments such as file names must survive on Windows as well as POSIX.

Right now main checks whether argv[1] equals "--version" using strcmp. If it does, it prints the BORINGCONV_VERSION string and returns 0. Otherwise it prints a usage line and returns 2. Nothing else reaches the library. I want the entry point to stay thin: gather the arguments after the program name into a vector of std::u16string and hand them to bc::RunCommandLine. That function owns parsing, --version handling and exit codes, which probably means it needs to reproduce the version output and usage behaviour. I still need to check that.

The encoding is the real issue. On Windows, narrow argv goes through the ANSI code page and can lose characters, so I use wmain and copy the wchar_t units straight into char16_t. That works because wchar_t is UTF-16 there. On POSIX, argv is treated as UTF-8 and converted with bc::FromUtf8. How that function handles malformed bytes still needs a look. Tests should cover a non-ASCII argument and an empty argument list. The build may need adjusting for the wmain entry point, for example the -municode flag under MinGW.